Several test sources do not match the formatting the rest of the code follows. Some lines run past the column width, long calls keep their arguments aligned under the opening parenthesis instead of being rewrapped, and the run-screenshot test has a stray double blank line after its includes. This makes reviews noisy, because any later edit to these tests drags in unrelated whitespace churn. The tests should be brought into the standard layout so a formatter pass over them yields no changes. What each test does must stay exactly the same: same statements, same SQL text, same expectations.

In the screenshot test, `TEST_F(RunHost, ScreenshotsOfARun)`, the two `executeAndWhileRunning` calls put `f` and a long predicate lambda on the first line. The second call's predicate checks `stopShown`, the results model's `rowCount()` and `prgbTVL->Value()` all on that one line, so it overruns the width. The second lambda, which saves a screenshot and clicks `cmdRunQuery_Click(1)`, is hung far to the right under the opening parenthesis. Two `padText` calls hold long `QStringLiteral` SQL strings aligned the same way. The other test files have the same faults: long `const QString` initialisers, `EXPECT_*` calls, `INSTANTIATE_TEST_SUITE_P` value lists and `QTest::mouseClick` calls that run past the limit. There is also a short `if` with `GTEST_SKIP()` split over two lines where the style probably wants it on one.

I want this to come from the formatter, not from hand edits, so the result is reproducible and a later check gives no diff. For the calls, that means breaking after the open parenthesis and indenting the lambdas one level. A lambda body then sits at a normal depth rather than thirty-odd columns in. I won't hand-split predicates or pull them into named locals. That would read fine, but it would change code the formatter would not produce, and it would mix a refactor into a whitespace-only change.

The thing to watch is string literals. Where the formatter splits an adjacent-literal sequence, as with the `kMixed` SQL breaking before `l.ProductName`, the joined text has to stay byte-for-byte the same. That includes the trailing space before the split, the `\r\n` line breaks, and the escaped quotes around `"Unit Price"` and `"Row Number"`. Tests compare exact SQL and message text, so a lost space would change what they assert.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that the same screenshots are still saved under their names. The formatter run over these files should then report nothing left to change. Other test files probably have the same drift and still need a look.